Exporting a learner's attempt as CSV or PDF opens a save dialog that proposes no file name. Afterwards nothing confirms where the file went. The dialog should propose a name the learner can recognise, built from the exam's name and today's date. Once the file is written, the window should briefly say where it was saved, so learners can find their results.

Today TLearnerPages::Export calls TFileDialog::GetSaveFileName with only the parent and the filter, so the dialog opens with an empty name. After SaveFileAtomically writes the CSV or PDF, the function returns silently. The file dialog helper is being extended in parallel. It gains an optional suggested name, a SuggestedName helper that strips characters not allowed in file names and appends the ISO date, and a remembered last folder. So in Export I only need to pass SuggestedName(fWindow.ExamModel->Name) plus the extension as the proposal. The existing check that appends the extension when the user drops it stays as it is.

For the confirmation I use the main window's status bar rather than a message box, because a modal box after every export would be a nuisance. I show TrFormat row 159 with the path run through QDir::toNativeSeparators, so Windows users see backslashes, and keep it up for 15000 ms. That needs QDir and QStatusBar included. A test should check three things after clicking the CSV button. The proposal is the last folder joined with the exam name, date and ".csv". The suggested name ends with today's date. The status bar message equals the formatted row 159 for the saved path.